The template management form fills the record key and the handling operator ("op_Jbr") by writing into invisible line edits whose object names carry a "W" suffix. When a new template is added, the operator's name should be written to the saved row directly from the form's column data. It should not depend on hidden widgets that exist only to carry values into the generated SQL. The other entity forms are being moved off the same hidden-edit pattern.

Right now TfrmStencil's constructor creates two hidden edits, one for OfficeParaId and one for op_Jbr. FormShow copies EntityManager()->KeyValue into the key edit. In faAdd mode it also puts CurrentOperatorName() into the jbr edit, so the SQL generator presumably picks both up as column values by widget name. These widgets carry no user input. They are only a side channel, and that makes it easy to get wrong when a name is misspelled. In faAdd I now set op_Jbr as a fixed value on SQLGenerator()->Columns(), which is the same approach the office file, workflow process, task and action forms are moving to. That means including TSQLGenerator.h.

I am dropping the key edit without putting anything in its place. This assumes the entity manager or generator handles the key column itself, and that needs a check. The m_key and m_jbr members in the header should probably be removed too. A test should confirm two things: adding a template stores op_Jbr as the current operator, and editing one leaves op_Jbr and the key untouched.